On a warm local disk, where listing folders is processor work and not waiting on the file system, the batched walk's reader threads cost more in hand-overs than they save. Users want an option that keeps readers idle until the walk actually waits on the file system. The default stays as it is.

Today TFileSearchCriteria carries only a reader count (FReaders, 16 by default). In batched mode TEnumFileThread::CreateReaders builds a TFolderReadAhead and that many TFolderReader threads, capped by free descriptors. Once built, readers read ahead from the start. On a fast local disk that means folders pass between threads for no gain in latency. Cutting the reader count is not the answer: it drops the benefit on slow or remote file systems, and the walk cannot know in advance which kind it is on. So I want a boolean, FReadersOnDemand with a getter and setter, defaulting to false so nothing changes unless asked. TCliRun passes it through from the options, and CreateReaders hands it to the TFolderReadAhead constructor.

The read-ahead side has to be built as well. While not engaged, the walker reads folders itself and counts how often it waited. The first wait engages the readers and wakes them. Tests should pin down three things: with the flag off, readers engage at once; with it on, readers stay idle while the walker finds no wait; and the walk's results are the same either way.